Transient messages from the application, such as "saved" or an error after an action, never reach the screen reader. The accessibility tree we publish over AT-SPI carries the notices, but when a frame has notices and no other change, nothing is published at all. Users of Orca or a similar reader miss these messages. They should be spoken, shown in braille and kept in the reader's notification history. A burst of notices must not flood the reader's event queue, or it starts dropping events. Separately, the debug log should not record the character that a typing key produces.

Right now the publishing side compares the new tree with `last_` using `diff_a11y_trees`. It returns early when there are no changes and `window_active` has not flipped. Otherwise it queues changes and live texts under the mutex and schedules `apply` on the GLib thread. Nothing in that path looks at `tree.notices`. A frame whose only news is a notice is dropped by the early return. Even when other changes do get through, the notice texts are never carried across to the GLib thread. So the first fix is to add the notices to the early-return condition and to queue them next to `pending_changes_` and `pending_live_`, swapping them out in `apply` the same way.

Next, how to present a notice. The live-text mechanism is tied to nodes in the tree, and a notice is not part of the tree. I think the right shape is an object that is not part of the tree: a status bar parented to `g_app`, created lazily on first use. Each notice becomes a notification under it, with one label child carrying the text. Emitting `ATK_STATE_SHOWING` on the notification should make the reader speak the label, put it on the braille display and keep it in its history. The notification and label come from a `make_notice_object` helper and an `OrluneAtkNotice` type whose `child` points at the label. Those live outside this class and still need writing or checking.

Pacing matters. A screen reader drops events once about a hundred are waiting in its queue, so I let at most one notice out every 100 ms. Texts that arrive in the meantime are joined with newlines into a single held string. When a notice arrives and at least the gap has passed since `last_notice_`, it is shown at once. Otherwise a one-shot timeout on `context_` fires for the rest of the gap. Only one timer exists at a time, and `show_notice` clears the pointer before it runs. Since `last_notice_` starts at 0, the very first notice goes out immediately.

Lifetime is the subtle part. The reader fetches a notification's text when it reaches the event, which may be seconds later, so the objects must stay alive well past the emit. I keep the last 64 (notification, label) pairs in a deque and drop the oldest beyond that. Dropping clears the notification's `child` before unreffing, so a late query on a notification that is still referenced elsewhere cannot reach a freed label. On shutdown, after `g_main_loop_run` returns and before the bridge cleanup, I destroy any pending timer, drop every kept notice and unref the status bar. An empty held string at timer time simply returns.

While I'm here, the key-wait debug line currently prints `ask->key.text`. That can be a character the user is typing into a password field. I'll route it through a `key_log_name` helper that names only keys that do not type a character. That helper also needs writing elsewhere, and `A11yNotice` with its `text` field must exist in the tree types. `<deque>` is needed for the kept list.

Tests should pin down several things. A tree with notices but no node changes still gets published. Notices arriving within 100 ms of each other come out as one notification with newline-joined text. The next notice waits out the remaining gap, not a full new one. No more than 64 notifications stay alive, and each dropped one has its `child` cleared first. Shutdown with a timer pending does not fire the timer afterwards. Finally, the debug log line never contains a typed character.